The sources use several styles at once. Some function braces sit on their own line and others do not. Short `if` bodies are sometimes split across lines and sometimes not. Switch cases are crammed onto one line in one file and spread out in another. Includes are not in a fixed order. This makes reviews noisy and invites arguments over whitespace. I want one consistent, tool-enforced style applied across the whole tree, including the tests, in a single pass that changes no behaviour. After that, future diffs should show only real changes.

Today the code follows no single layout. In the icon test file, every free function and every `TEST` body opens its brace on a new line. The `LogCapture` constructor does the same, but the destructor beside it is a one-liner. `anyCoverage` splits `if (...) return true;` over two lines. The includes list `QXmlStreamReader` before `QSet`. Elsewhere `Motion` packs four accessors onto single lines and wraps `spring`'s guards over two lines each. `Theme::system` writes each case as one line, while `SystemColor` is a single long enum line. The trailing comments in `NotchBackground::Layers` are aligned with wide, uneven padding. Nobody chose this mix. It comes from there being no formatter that everyone runs.

Fixing files by hand one at a time would only move the inconsistency around. So I apply one formatter style to the whole tree at once. The style attaches function braces to the signature. It keeps short `if` statements without an `else` on one line. It keeps short functions on one line only when they are defined inside a class. That is why `~LogCapture()` stays as it is while `Motion::animationsEnabled` and `SpringAnimation::stop` are expanded. It puts each case body on its own lines, breaks the over-long enum one value per line, and sorts includes alphabetically within each block. Running it everywhere in one go keeps blame noise to a single change that can later be ignored, rather than a slow trickle.

The main risk is that something other than whitespace moves. Include sorting is the only reordering here. `QSet` and `QXmlStreamReader` are independent Qt headers, and the project headers `kit/AppIcon.h` and `platform/Log.h` stay in their own first block, so their order does not change. I still need to look at every other file the tool reorders, in case a header there relies on being included after another one. Comment realignment in `Layers` only changes padding, and the wording stays the same. Macros like `TEST` and `SCOPED_TRACE`, and lambdas such as the log sink in `LogCapture`, must come out with the same tokens.

For the test file, every body has to stay token-for-token the same. That covers the 64-name and 61-drawing checks, the solid set of `pause`, `play` and `square`, the canvas cases such as 15 to 18 and 24 to 28, the cache growing by exactly `before + 2`, the unknown-name icon with side 18, and the two expected log lines. Only brace placement, the single-line `if` in `anyCoverage` and the include order change.

What else has to change: the formatter configuration needs to live at the repository root so that editors and the build pick it up. It is probably also worth adding a check that fails when the formatter would still change a file, so the style does not drift again. I should make sure generated or third-party sources are excluded, because reformatting them would cause churn with no benefit.

No new tests are needed, since behaviour does not change. The proof is that the existing suite, including the AppIcon, Motion and Theme tests, builds and passes unchanged. Running the formatter a second time over the tree must produce no edits. A quick token-level comparison, ignoring whitespace, would confirm that nothing but layout moved.